Split should be able to write a SHA-256 checksum file, BASE.sha256 (--checksums), beside the pieces. Verify should use that file to judge a set from another splitter, which has no digests and today gets only its sizes checked. Both need the SHA-256 of the exact bytes being copied or read. That data should not be read from disk a second time.

CopyInChunks reads each chunk into a buffer. Where a crc pointer is given, it continues that CRC over the chunk. It then writes the chunk to out, unless out is NoFile, or the chunk is all zeros and the copy is not dense. CopyThroughMemory wraps this loop with a static page-aligned buffer. No caller can see the bytes beyond the CRC. Split wants the SHA-256 of each piece as it goes. Verify, for a foreign set, wants to read each named file whole and hash it. A separate hashing pass would double the I/O. Hardcoding a SHA-256 into the copy would tie this low-level routine to one feature. So I'm adding an optional ChunkSink* parameter, an abstract Add(bytes, count) interface. Both functions get it, defaulting to nullptr so existing callers compile unchanged.

The sink has to be fed right after the CRC, before the zero-skip test. That way holes still count as data in the hash, and it gets exactly the chunk length read, in order. A null sink must behave exactly as today. If the copy fails or is stopped early, the sink has seen a partial stream, so callers should probably close out the checksum only when the outcome is complete. Tests should check that a sparse input's SHA-256 matches its full contents. They should also check that the sink is fed when out is NoFile and crc is null.